When umat_hyper is given a single property, it takes its elastic constants from the material record of the ply and section named in the state variables. If that lookup fails, the error says only that the ply has no material. It does not say which ply or section was requested, so a user cannot tell which record to fix. Constants that are found are used without any check, so a bad record value can flow straight into the stiffness. The point input checks also never see the properties. The error should name the requested ply and section, record constants should be checked before use, and the properties should be checked with the other point inputs, as umat_lamina now does.

Right now `stiffness_from_record` does three things at once. It reads the ply and section from state entries 21 and 22, using 0 for both when `nstatv` is below the section entry. It fetches the temperature-1 constants through `ply_constants_from_record`. It then expands them into the stiffness with `GetNyeProperties` and `GetNyeStiffnessMatrix`. Its result is only a bool. When it is false, `umat_hyper` calls `fail_without_material` with `kNoPlyMaterial` and nothing else, so the error record carries no integers. Once the lookup succeeds, nothing looks at the constants before they become the stiffness.

The cause is that the helper hides both the requested names and the constants. To report the ply and section, and to vet the constants between lookup and expansion, I need both in `umat_hyper`. I'll split the helper in two. `ply_named` returns the ply and section, or zeros when the state is too short. `stiffness_of_constants` expands any constant count that `GetNyeProperties` accepts. The `np <= 9` branch already repeats that same expansion with `props` and `nprops`, so it can call the new helper too. That is why the helper takes the count by pointer. I considered keeping one helper that returns an enum plus the names, but then the constants check would have to live inside it, and the props path could not share the expansion.

On failure, `fail_without_material` now takes a pair of integers. I'll pass `ply_record_number` of the ply and the section. That function truncates, clamps to the Int range, and maps NaN to 0, so a garbage state value cannot produce an undefined cast in the message. After a successful lookup, `check_material_constants(constants, 9, "umat_hyper")` vets the nine values. If it refuses them, I return zero stress and tangent. That call probably records its own error, which is why I don't add another one; I should confirm that. The short-state case stays as it is: `umat_hyper` still looks up ply 0, section 0 rather than refusing outright the way `umat_lamina` does. I'm not changing that behaviour here.

`check_point_inputs` now takes an options struct carrying `props`, `nprops` and, for `umat_krause`, `dtime`. Every caller in this file has to move to it. `umat_krause` passes all three, while `umat_hyper` and `umat_porosity` pass props and nprops. `umat_lamina` gets the same treatment elsewhere: the ply and section numbers go into its failure record, and it runs the same constants check with a refuse path that zeroes sse as well. Any other callers of `check_point_inputs` and `fail_without_material` need a look, though the defaulted integer pair keeps the old `fail_without_material` calls valid.

One ordering detail matters. The props checks now run in `check_point_inputs`, before `props_fault` and before `has_no_material` in `umat_porosity`. Properties that are refused there return early, as before, through that routine's own handling.

Tests should pin down several cases. A single-property `umat_hyper` call whose state names a ply without a record should give an error record whose integers are the truncated ply and section. A state shorter than entry 22 should report 0 and 0. Fractional and NaN state values should come out truncated and as 0 respectively. A record holding unacceptable constants should give zero stress and tangent through the constants check. The nine-or-fewer property path should give the same stiffness as before.